The editor sheet caption test also asserts that a 300-character file name appears whole in the caption. Nothing settles how very long names should be captioned, so that assertion locks in unconfirmed behaviour. The test should check only the new-file and opened-path captions.

CaptionNamesTheNewFileOrTheOpenedPath drives the session through command_open. It then expects the third shown sheet to read text(1) + " - [ " + ui::shown_file_name(path) + " ]". After that it adds a separate check. It builds a path of 300 'd' characters with a .T73 extension and calls shell::editor_sheet_caption directly with "Composer" and "New file". It expects the caption to contain shown_file_name of that name, meaning the name is not shortened. That check sits outside what the test name describes and skips the session. It also treats "shown whole" as settled when it isn't clear that long names should never be shortened in a caption.

I'm removing only that trailing block, including its comment and the long_name variable. The session-driven assertions stay as they are, so the test still checks both the new-file caption and the opened-path caption. I'm not changing the caption code. If the rule for long names is decided later, it should get its own named test. Two other tests are being trimmed in the same way, removing edge-case checks that go beyond their stated purpose. This removal follows the same approach.